The exact axis-turn math and the general post-multiplied rotation live only inside World as a file-local helper, so other code that keeps its own matrices cannot get the same exact x, y and z turns. Expose both operations from the shared matrix library. Let callers supply their own cosine and sine so they control rounding, for example exact values for quarter turns. World's behaviour must stay the same.

World::rotX, rotY and rotZ now call a static postMultiplyAxisTurn that computes cosf and sinf from the angle. It builds an identity-based turn in the two other axes (i = axis+1, j = axis+2 mod 3) and post-multiplies it into mvMat with mulMatSafe. It avoids rotationMatrix because the general formula rounds 1 - c + c, which is not always exactly 1. World::rotation does the same post-multiplication by hand with rotationMatrix. I am moving both into the matrix library, next to rotationMatrix and rotatef, as postMultiplyRotation and postMultiplyAxisTurn. The axis turn will take c and s instead of an angle. Passing an angle would lock in cosf and sinf rounding, and the reason this helper exists is to let callers control that rounding.

World then only computes cosf(angle) and sinf(angle) and delegates, so its results should be the same as before. The header comments need to state that the operation is mat = mat × R, with R on the right, and that the axis index is 0, 1 or 2. Tests should check that rotX, rotY, rotZ and rotation give bit-identical mvMat values before and after the move. A quarter turn given as c = 0, s = 1 should give exact 0 and ±1 entries, with the diagonal entry on the turn axis exactly 1. The sign layout should be right-handed for each axis.